Several lists and reports come back in an order that is not fully fixed. The contact lookup orders by name alone, so contacts that share a name can appear in a different order each time. Report queries often break ties only on job number, or sort on one column with no tie-break at all. Job documents with no date are placed wherever the database chooses to put nulls. The same data should always produce the same row order, on every database we run against, so that screens, printed reports and tests are repeatable.

In this file, `findContacts` orders by `textkeys::orderBy(table, "Name")` and nothing else, so rows with equal names come back in an order the engine is free to change. `jobDocuments` already breaks ties on `DummyId` after `"Date"`, but it does not say where null dates belong. SQL dialects disagree on whether nulls sort first or last, so an undated document can move between backends. I'll append `DummyId` as the last key in `findContacts`. `DummyId` is probably the unique row id, so it makes the order total. In `jobDocuments` I'll make nulls explicit with `NULLS FIRST`.

The same problem runs across the report code. A hand-written " ORDER BY ..., JobNo" is repeated in many places, some with their own check for "JobNo" or an empty column. Rather than add `DummyId` to every copy, I'll build the clause once in a shared helper. It orders by the chosen column when one is given and is not JobNo, then by JobNo, then by `DummyId`. The job-status, age, invoice and marketing reports will all use it. Grouped marketing reports currently get no ORDER BY at all, so they now order by job number. Because the age report reads from `jobsreport`, `UpdateAgeTable` must also copy `DummyId` into that table. Estimate issues should get `NULLS LAST` and `DummyId DESC`.

The other edits in this file are formatting only. Tests should use two contacts with the same name and assert they come back in a stable `DummyId` order. They should put an undated document before dated ones, and check that ageReport with an empty sort caption produces JobNo then DummyId.